The integer and float variants of the SwissKnife and Converter node kinds are written out twice. Their element configuration and formula evaluation are near-identical copies, and the only real difference is the arithmetic flag. Fixes to one copy can silently miss the other. Each behaviour should have a single shared definition for both arithmetics, with no change to how any node reads or configures.

Today IntSwissKnifeNode and SwissKnifeNode each have their own configureElement. Each offers the element to m_vars first, stores the Formula element, and otherwise falls back to its base. Each also has a finishConfigure that parses the formula and a getter that evaluates it. The only difference is the float flag passed to m_vars.read and eval, false for the integer kind and true for the float kind. IntConverterNode and ConverterNode likewise differ only in the base class and in the flag given to ConverterCore.

I'll write one class template per kind over the base class, either IntegerBase or FloatBase. The float flag comes from std::is_same_v<Base, FloatBase>, so the header needs <type_traits> and <cstring>. The thin final classes then only convert the shared result to their type, using asRoundedInt or asFloat. I choose a template over a shared non-template helper because the overridden virtuals need to live in the base chain. The converter getters and min/max stay out of line. Tests should confirm that integer SwissKnife results are still rounded, that float formulas stay float, and that converter access modes are unchanged.